When the sorter merges its spilled runs, every run file stays whole on disk and in the page cache until the merge is done, even though each run in a spill directory is read exactly once. During a large merge, the memory and disk space held by data already consumed cannot be reused for the runs and output being written at the same time. Writing into pages the system has not handed out for a while can cost much more than writing into freshly freed ones. Reading a spilled run should give back what has already been read, as it goes, and the run must still read back whole and correctly.

Right now the run reader's block read loops over `file->read` until it has the bytes it asked for, then returns the count. Nothing tells the file system that those bytes are finished with. A run in a spill directory is consumed front to back a single time, so its already-read prefix just sits there. It takes page cache and disk blocks that the merge output competes for.

I want the reader to keep a running `file_offset`. Every time it has moved at least `kDropStep` (1 MiB) past the last drop, it tells the file to release everything before that offset. Doing this once per MiB rather than once per block read keeps the number of system calls low. The hint itself belongs on `ReadableFile` as a best-effort virtual that does nothing by default. The posix file implements it with a hole punch rounded down to whole pages, and it stops trying after the first refusal, for example on a read-only descriptor or a file system without holes. Punching needs a writable descriptor, so `open_for_read_in` should try O_RDWR first and fall back to O_RDONLY on EACCES, EROFS or EPERM. The fault-injecting test file must forward the call to the file it wraps.

The drop has to apply only to runs opened through a `SpillDir`. The `FileOps` path-based `open_run_reader` may be reading files the sorter does not own, or files read more than once, so it passes false. I'll add a `drop_read` parameter to `make_reader` and update its friend declaration in the header. The header comment also has to warn that a spill-dir run cannot be read a second time, because dropped bytes come back as zeros. Only offsets the reader has already read from the file get dropped, read-ahead included. The read-ahead header bytes sit in memory already, so punching under them does no harm.

The test should write a run of several MiB into a spill dir and read it back record by record, checking every key and payload. It then checks that the file's size is still above 7 MiB while its allocated blocks are below a quarter of that size. On file systems that cannot punch holes it should skip.